When a large sheet is read into the compact cell lists, each list starts on the heap and grows by doubling. Once it is large it moves into a mapping, which then keeps growing by remapping. So a big sheet first fills heap pages one at a time and then copies them. After the read, the last mapping can also keep a large unused tail that stays for the life of the book. The reader knows roughly how many entries a sheet's bytes can hold. It should be able to size the lists up front and then trim them to what was actually used, and appending must still work after trimming. The test for growing arrays has to cover these paths.

Today `GrowingArray` grows only by appends. `Reserve` starts at 64 elements and doubles. Below `kMapped` it reallocs on the heap. The first time it crosses that size it maps a block, copies the elements in and frees the heap memory. After that it remaps, and it works out the old length from `capacity_` through `MappedBytes`. That derivation holds only while capacity always equals the mapped length divided by the element size. A reserve sized to a caller's bound, or a cut down to whole pages, breaks that link. So the array has to store the mapped length itself.

I plan to add a public `reserve` that asks for exactly the requested count, while appends keep doubling. I will also add `shrink_to_fit`, which remaps a mapped list down to 4096-byte pages holding at least one element and does nothing for a heap list. After a cut the capacity can fall below `kMapped`, but the storage is still a mapping. `Reserve` therefore has to check `mapped_` first and keep remapping, never fall back to realloc; otherwise it would pass a mapped pointer to the heap. I could make `shrink_to_fit` copy a small list back to the heap instead. That adds a copy and a second path, and keeping mapped lists mapped is simpler. `Free` has to unmap using the stored length too.

The callers need changes. The worksheet reader reserves the cells list at sheet bytes / 10 and the RK entries at sheet bytes / 6, because a cell record takes at least 10 bytes and a MULRK entry at least 6. The book passes in the distance to the next sheet's BOF as the expected byte count. After reading, the reader shrinks both lists. Pages of the mapping that are never touched take no memory, so reserving beyond the bound costs little.

The test should run each element count against several reserve sizes: zero, half the count, the count itself, and a fixed 2^20 elements. For each one it should append, shrink, then append 1000 more so the array grows after a cut. Then it copies and moves the array and checks every value and row. The spare block left by a stream should stay in play, so that a mapping can start inside it. A count of zero with a large reserve checks that a shrink keeps at least one page and that growing from there works.